Several test files each carry their own copy of the same "app on a virtual Mac" fixture, with slightly different start-up waits and wait-loop helpers. I want them to share the common click-desk fixture. Today they cannot. It always runs four seconds after start, so a test cannot look at the state right after start-up. Its wait helper reports only success, not how long the wait took. Timing tests need that figure.

Right now ClickDesk's constructor starts the simulation and always calls runFor(4), so the closed state is learned before a test gets control. Its runUntil loops in 1/240-second steps until the predicate holds or `limit` seconds pass, and returns a bool. The Mission Control visit test has its own fixture whose runUntil returns the elapsed virtual seconds instead. It compares those against bounds such as 0.6 and 0.25. The overlay-window test starts with only half a second of run time. Before either can use ClickDesk, the fixture needs an adjustable settle time and a helper that returns the time spent.

I'll give the constructor a `settle` argument that defaults to 4, and skip runFor entirely when it is 0. That leaves a test looking at the app before anything queued at start-up has run. I'll add secondsUntil, a loop that returns the elapsed time. runUntil then calls it and returns done(), so existing callers still get a bool. Re-checking the predicate afterwards gives the right answer even when the limit runs out on the very tick the predicate turns true. I won't change runUntil's return type, because that would break every caller that asserts on it. The visit test switches to secondsUntil for its timing checks. A test should confirm that secondsUntil reports roughly the detection delay, and that settle 0 leaves the closed state not yet learned.